The report form decides in two places whether the direct query and design buttons may be used: once when the form initializes and again when the recurring-job toggle changes. The two copies of the rule (local server only, not while recurring, not when the program locks direct query) should live in one place so they cannot drift apart.

Today Initialize enables btnQuery and btnDesign from LocalServer and then disables btnQuery if DirectQueryLocked(). btnPeriodClick repeats this: when btnPeriod is down it disables query, design and web design. Otherwise it sets query and design from LocalServer and web design to true, and then applies the lock check again. The logic is the same, but it lives in two places. I'll move it into one private helper that takes whether a local run is allowed at all. Initialize passes true; the period handler passes the inverse of btnPeriod's state. btnWebDesign stays in the handler, because it does not depend on LocalServer or on the lock.

Behaviour should not change for any combination of period state, LocalServer and lock. One small difference: with && short-circuiting, DirectQueryLocked is no longer called while the period button is down. It probably reads the program's row, so skipping it there does no harm. The header needs the declaration. The Traditional edition's captions are handled separately through its form definition. A test should toggle btnPeriod with LocalServer true and false, and with the lock on and off. It should check that query and design are off while recurring and return to the state Initialize gave them.